In CLineUtils, DistanceToPoint, HorizontalDistance and VerticalDistance each finish the same way: they clamp the computed foot to the segment, store it in the output point, and return its distance from the query point. The three copies could drift apart. I want that ending shared in one place, with every method's results left exactly as they are.

Right now each of the three methods computes a candidate foot (fx, fy) in its own way. DistanceToPoint projects using a parameter t along dx, dy. HorizontalDistance keeps py and solves for x. VerticalDistance keeps px and solves for y. Each then repeats the same three steps: ClampFoot(fx, fy), assign foot = CDoublePoint(fx, fy), and return Hypot(px - fx, py - fy). Only the foot computation differs, so the duplication is purely in that ending. If one copy is later changed, for example to how clamping or the output is handled, the others can silently disagree.

I'll pull the ending into a private const helper declared next to ClampFoot in the class. It takes the query point, the unclamped foot, and the output reference, and each method returns its result directly. Folding the tail into ClampFoot would be wrong, because ClampFoot has a narrower job and a different signature. The order stays the same: clamp, store, then measure from the clamped foot. The degenerate branches that set fx and fy differently still feed into the same path. A test should check that all three methods return the same distances and feet as before, including points whose foot lies beyond either endpoint.